The protected-socket test fails in its "autre" case (another user connecting) whenever the test's runtime directory is out of that user's reach. That case should run the same way whatever the environment's XDG_RUNTIME_DIR is, so it stays reliable in CI and on developer machines.

The priseProtegee test takes its socket folder from SurveillanceFenetreLocale::dossierPrive(). Probably that folder sits under XDG_RUNTIME_DIR, which is usually a 0700 directory owned by the test user. In the "autre" case a different user has to reach the socket, and a parent directory that only its owner can traverse blocks that user before the socket's own permissions are ever checked. The test then fails for a reason that has nothing to do with the code under test.

My plan is to create a QTemporaryDir, which lives under /tmp by default. Only in the "autre" case do I chmod it to 0711 and point XDG_RUNTIME_DIR at it. A qScopeGuard puts back the saved value when the test ends, even if a QVERIFY returns early. If the variable was unset at the start, restoring it sets it to an empty string rather than unsetting it, which is probably acceptable. The other cases keep the real runtime directory. I still need to check that dossierPrive() reads the variable each time it is called rather than caching it.